Text fields seem to count length in 16-bit code units rather than characters. Copying a value into a smaller text field can then cut a character such as an emoji in half and leave broken text. Copies should keep whole characters and count length the same way as field values and edit controls do.

In copiarCampo, when source and destination have the same type, the type is text, the source is not null and the destination has a positive Size(), the value is cut with QString::left(destino.Size()). That counts QChar units. A character outside the basic plane takes two units, so the cut can probably land between the two halves of a surrogate pair and leave an orphan half in the stored string. Such characters also use up twice their share of the limit.

I could patch this one spot by checking the last unit before cutting. But the same rule also lives in TField::CoerceInPlace, the line and memo editors, the grid cell editor and the empty-value check in the container panel. So I am putting it in one shared text helper, and copiarCampo will call TextLeft on its include of DBText.h. That way a copied value is cut to the same length the field itself would accept. The branch for differing types, which converts via SetAsString, and the null and zero-size cases stay as they are. A test should copy a string whose limit falls inside a surrogate pair and check that only whole characters remain. It should also check that plain ASCII text is cut exactly as before.